Calls into the card library made from other threads while a card is being opened and closed are not covered by any test today. This includes calls that block waiting for a field interrupt or a video frame. We need to be sure that each such call either answers 0 (card not open) or completes normally, and never touches a card object that has already been torn down. Use-after-free here would crash real applications that poll status or capture video on worker threads while the card is reopened. The test suite should pin this down under the address sanitizer.

The card test fixture already checks that a card closes from every programming state, including in forked children. It does not check what happens when other threads call into the library while the main thread repeatedly opens and closes card 0. The library functions take a card index, so they probably look up a per-card object. If close frees that object while another call holds it, the sanitizer would flag it. I want a test that fails loudly in that case.

I'll run one thread per kind of call. The kinds are FPGA version, set and get of video input contrast, ASI status, WaitForFieldInterrupt, and a capture start followed by ReadOneVideoFrame. Each thread loops until a stop flag is set and adds the call's result into a per-call atomic counter. A return of 0 means "card not open". A nonzero return means it completed on an open card. ReadOneVideoFrame may return a count or status that I can't rely on being nonzero, so I OR it with 1 to count every return. That still catches a hang or a crash. The contrast call ANDs the set and get results, so it counts only when both succeed.

The main thread runs 20 rounds. Each round opens the card and expects 1. It snapshots the counters, then waits via tstest::WaitFor until every counter has moved. That proves each call kind other than the frame read actually ran against an open card, rather than only ever seeing 0. Then it closes the card and expects 1. Closing while a thread is inside WaitForFieldInterrupt or ReadOneVideoFrame is the interesting edge. Those calls must be woken and return, or the join at the end hangs. Whether close already wakes blocked waiters still needs a look in the library. If it doesn't, close has to wake them and keep the object alive until they leave.

After stopping and joining the threads, SystemOpenCount(0) must be -1, meaning no open handle is left behind. The file needs the atomic header for std::atomic. The frame buffer is sized 720×576×4, which is probably enough for the largest frame the card delivers.